The dialog layer has a message box, file dialogs and the colour picker, but no way to let the user pick a font. Any screen that needs a font choice would have to open Qt's font dialog on its own. That bypasses the layer's mouse-position handling and its native-dialog policy, and the scripted test fake cannot answer it. I want a font selection that works like colour selection. It opens on the font the caller already has. On OK the caller gets the new font, and on Cancel the font is left untouched. In tests it can be scripted like the other dialogs, and a wrong scripted answer is flagged.

Today the dialog interface offers ShowMessage, ShowFileDialog and ShowColorDialog. TAxoDlg::SelectColor wraps the colour call: it saves the mouse position, calls the dialog with the current value, copies the result back only when accepted, restores the mouse position and returns whether it was accepted. A font choice has the same shape. So I add a font request and answer pair, a ShowFontDialog entry in the interface, and TAxoDlg::SelectFont(QFont&) following the SelectColor pattern. The Qt implementation builds a QFontDialog on the requested font and turns off the native dialog, as I expect the colour dialog does. On acceptance it returns selectedFont(). On any other result it returns the original font, so the caller's value survives Escape.

The fake needs a TKind::Font with the request recorded in the call, a ChooseFont script step, and a matching ShowFontDialog. I store the scripted font as its QFont::toString text rather than the QFont itself. The header notes that GCC 12 misreads a container inside the optional answer as uninitialised, and a QFont in the variant probably raises the same warning. A string round-trip through fromString keeps the variant simple. Every existing mismatch message must now name font as a possible wrong answer. The font path reports a message, file or colour answer as a problem and returns the request unchanged. Cancel stays silent.

The tests pin down several things. For the real dialog, the dialog shows the preset's point size. Escape returns false and leaves the font equal to the preset. Accepting after changing the size to 23 returns true with that size. For the fake, a scripted font comes back equal to what was scripted. The recorded call has kind Font and carries the caller's font, point size 9. A scripted Cancel returns false without touching the font. A scripted colour answer returns false and records exactly one problem.